The install record code (reading, writing and deleting the product's registry record) works on one process-wide setup state. Its tests therefore have to reset that global before and after every case, and they cannot keep the package script's values apart from what was found on disk or in the registry. I want these operations to take the installed-product facts and the package version as explicit inputs. Each test should then own its data, with no hidden shared state that can leak between tests or between parts of the program.

Today ReadInstallRecord and WriteInstallRecord take only a Registry, and all three record functions reach into the global setupState. Read fills executePath, mainPath, startMenuPath, registryPath and installedVersion in that global. Write takes its paths from the global and records PackageVersion(). Delete is mixed: it takes startMenuPath as a parameter but reads registryPath from the global. So every test calls ResetSetupState in SetUp and TearDown, and strcpy's into setupState.registryPath before anything works. A second round trip in one test needs another reset plus a re-copy of the path.

The root problem is that one struct holds three different things. It holds what the package script says, what the user chose, and what an existing installation looks like. I am splitting out the installation part as an Installation value. The record functions will take it by reference: mutable for Read, const for Write and Delete. Write also gets the version as a plain uint32_t. The caller can pass PackageVersion(script), and the record code no longer needs to know where the version comes from. Delete takes its start-menu path from the installation too, not from a separate argument, so both deletions use one source.

The script's registryPath and startMenuPath are the defaults that a stored record may override. I need one place that seeds a fresh Installation from them. BeginInstallation does that: it resets the value and copies those two fields with CopyText. I could have let callers copy the fields by hand, but then every caller would repeat the same two lines and could forget one. The read semantics stay as they are, and absent or ill-typed values leave what is already there. So the test that expects "Corvane\\Quillfen" to survive a missing record must set it on the script and call BeginInstallation again, not write it into the global.

In the tests, the fixture gains script_ and installation_ members, both zero-initialised. SetUp copies product_ into script_.registryPath and begins an installation, and the resets go away. The version round trip shows the split well. The first write should store 5, probably the default when script_.packageVersion is 0. After script_.packageVersion is set to 7, the next write must store 7. The in-memory installedVersion stays 0 after a write, as before. The deletion test that wanted "SetupTestsMaker\\Quillfen" now sets that as installation_.startMenuPath. The empty-path test gets an empty startMenuPath through the zeroed script.

The edge cases should stay pinned. A value too long or of the wrong type reads as absent, and the executePath case should still end up 259 characters long. A Version of 0xFFFFFFFF reads back exactly. A stored RegistryPath redirects later writes and the deletion to the moved key and leaves the original key alone. An empty registry path deletes nothing, and neither does one that ends in a separator. Delete should take only the last component of each path, leaving the maker key behind.

Other code has to follow. The flows and startup tests and the main window host probably move to a session object that holds the script, the choices, the installation, the pictures and the archive, and RunSetupProgram stops taking the instance pointer. The install record implementation swaps its model/setup_state.h include for base/path.h. I still need to check every other caller of the three record functions and of PackageVersion so that they pass the session's installation and version.